Clients that display the engine's state, meaning the playing queue, a one-off plan's status, the next bell, and the problems line, get no notice when that state changes. They have to poll or go stale. The engine should announce each of these changes as it happens, so that a connected client always shows current information.

Right now Engine::Wire connects the recorder, run log and playback to the engine, but nothing connects the queue adapter's RowsChanged, PlanBook::Changed, CalendarRules::Changed or FailureNotices::StatusChanged. A client watching the engine therefore can't tell when any of those move. I'm declaring four signals on Engine: QueueChanged, PlanStatusChanged, NextBellChanged and ProblemsChanged. Three of them I can simply forward from the existing sources in Wire. Plan and calendar changes both feed NextBellChanged, because either one can move the next bell.

A one-off plan's status has no source signal of its own. ShowOnceStatus is the one place that writes it, so I'll emit PlanStatusChanged there, before touching the table. That way it fires even when the plan's row isn't found. The early return inside the loop becomes a break, but the emit is independent of the loop either way, since it comes before it. The test should cover four things: the queue signal fires at least twice as a bell queues and leaves, the last status reported is Done, reloading the day plans raises NextBellChanged, and an unreadable start time such as 25:00:00 produces a problems text that names it.